The shared rich-edit drop-down form that GetGlobalRef creates lives until the application's own clean-up runs. By then the registry that tracks shared drop-down forms is already gone. The form should be destroyed at process exit while that registry still exists, so shutdown stays clean.

Today GetGlobalRef first asks DropDownFormGlobalRef for an existing TRichEditWinEh. If none exists, it creates one owned by Application and returns it. Ownership by Application means the form is freed only during the application's teardown. That is too late: by then the registry of shared forms, which DropDownFormGlobalRef looks into, is probably already destroyed. The form's destructor, or the lookup it triggers, then touches dead state.

I want to keep Application as the owner and add an exit handler with std::atexit, which needs <cstdlib>. When the form is first created, the handler is registered. At exit it looks the form up again through DropDownFormGlobalRef and deletes whatever it finds. Looking it up again, rather than capturing the pointer, covers the case where the form was already freed and deregistered; deleting a null pointer does nothing. Relying on atexit ordering assumes the registry is torn down after this handler runs, which still needs checking. If the form is created again after being freed, a second handler gets registered, and that is harmless for the same reason. A test should create the form, run exit, and see no crash or access to the registry after it is gone.